The vault generator writes its points to XYZ as 32-bit values. That is fine for a local frame. For a survey placed in a national grid, it rounds coordinates in the hundreds of thousands of metres to steps far coarser than a millimetre. The generated files then cannot test the importer's handling of such surveys. Large coordinates should be written in full. Files for local frames must stay exactly as they are today.

Separately, an ARKL vault asked for under an upper-case extension is first saved under ".arkl" and then renamed. It should be written straight to the requested name.

Right now EcrireXYZ passes each generated point through V3RToV3S before AjouterLigneXYZ, so every coordinate becomes a float. Now that AjouterLigneXYZ takes a TV3R, I can hand it doubles. If I simply passed p.P through, every existing local-frame file would change in its trailing decimals, and that breaks the comparisons that rely on the generator's output. So I decide per axis. Below SeuilDecalage, the bound at which the import starts shifting, I keep double(static_cast<float>(value)), which prints the same bytes as before. At or beyond the bound, since the test is a strict "<" on fabs, I write the full double, as a real survey would have it. A point can mix the two, small on Z and large on X and Y, and that is intended: it matches how the importer decides the shift axis by axis.

For EcrireArkl, the code after EnregistrerScan renames sansExtension + ".arkl" to the requested path whenever they differ. That renaming step feels fragile. The saver now seems to build its name through CheminEnregistrement, which keeps the given extension when it matches ".arkl" case-insensitively. Setting travail.ExtScan to cible.extension() should therefore land the file directly at chemin, and the rename can go. I still need to check what happens when the target's extension is not ".arkl" at all, since the saver would then fall back to ".arkl".

Tests should pin three things. A local-frame XYZ must come out byte-identical to the old output. A national-grid vault must print its large coordinates in full to eight decimals. An ARKL requested as ".ARKL" must exist under that exact name, with no lower-case sibling left behind.